When two atoms bond only through a symmetry operation, the fragment search puts them in one fragment but leaves every atom at its input coordinates. The water in this test then comes out as scattered pieces rather than one connected molecule, both in the atom table and in the log. Each fragment should be written as a connected molecule. Atoms bonded as given should not move, and all atoms should keep their charges.

Today the test expects H2 to keep its input position, with x at 1.01, and the log line shows it at 1.010000 0.900000 0.900000. Connectivity is found through symmetry images, but the placement is thrown away. An atom joined to its fragment only through an image, here the inversion with translation 1 1 1, therefore sits far from its partner. Whatever builds clusters or writes geometry from these fragments then works on a broken molecule. The fix is to move such an atom to the image that makes the bond. Its coordinates should be that image (x becomes 1 − 1.01), and the symmetry operator and cell translation should be recorded in its fimage entry, so later steps know where it came from.

Atoms bonded as given must stay untouched: their image operator stays 0 and H1's y stays 0.21. The charge must follow the moved atom unchanged. The image search probably has to range over enough cells to find the bonding translation, which is why Completion's cell count should become adjustable. That part still needs a look. The test should pin down H2's new x coordinate, its image as operator 2 with translation 1 1 1, image 0 for atoms 1, 2, 4 and 5, the unchanged charge, and the log line with the moved coordinates.